Today the SVG renderer's contract requires callers to pass a device that is already open for writing. Handing it an unopened or read-only device should instead be reported as an ordinary failure. Callers also need to be told plainly that the partial output left after any failure must not replace an existing file.

At present the comment on RenderSvg says out must be "open for writing", which makes it a precondition. The only failure it documents is out refusing a write, and in that case it says only that the output is incomplete. So a caller that passes a QIODevice that is closed or opened read-only is outside the contract, and the behaviour is undefined. I would rather RenderSvg check this itself and return false, the same way it does when a write is refused. That gives callers one uniform result to handle, and they don't have to guard against a condition the function can detect cheaply.

I'm also stating that incomplete output must not replace a file. That steers callers toward writing to a temporary file and committing it only when RenderSvg returns true. The implementation needs a check up front, probably isOpen() plus isWritable(), that returns false before anything is drawn. Callers that currently check this themselves need a look. Tests should cover a closed device and a read-only device, and confirm that a writable buffer still succeeds.